The canvas works out how far a figure's drawn pixels may stray from its path in three places. Each place computes this its own way: one helper and two inline formulas. The rules should be named and kept together, so the three margins stay consistent and can be checked and changed in one place.

Today the class has one helper, padding(), which returns half the pen width plus 3. It is used round the box of any figure: outlineArea's whole box, lineArea, and Polygon. outlineArea's band loop has its own inline pad. That pad is the pen width over two as a double plus 3, and it uses no pen at all when the pen is psClear. boxOutlineArea's strips use yet another inline rule: half the pen, or zero when the pen is clear, plus 1. The three differ on purpose. The curve needs half-pixel precision. The box outline runs on whole pixels. A clear pen paints nothing along the path. Folding them all into padding() would widen or narrow some areas and change which pixels get redrawn. So I keep each rule exactly as it is, make each a small const member next to the others, and write one comment per rule saying when it applies.

Since padding() gets a more specific name, figurePadding(), every caller needs updating. That includes lineArea's per-piece figurePadding() + 1. Nothing should behave differently. A test should pin down that the regions reported for ellipses, rounded rectangles, boxes with a clear brush, long lines and polygons are unchanged. That includes the psClear pen cases and odd pen widths.